Loading a scene file accepts numbers that are infinite or not a number, such as ".inf" or ".nan" in a material input or in a curve's keyframes. These values go straight into properties and curves and can break rendering and animation later. The load should fail instead, with an error that names the offending key.

Right now the deserializers take whatever `as<float>()`, `as<double>()`, `as<glm::vec3>()` or `as<glm::mat4>()` give back. yaml-cpp parses ".inf" and ".nan" without complaint, so a bad value only surfaces as a broken render or curve long after the load. I want one check that every reader can share, so I'm putting it in this helper file next to `SerializeCurve`. It will be an overloaded `RequireFinite` for double, vec3, vec4 and mat4. Each overload tests its components with `std::isfinite`, throws `std::runtime_error` with the key name in the message, and otherwise returns the value unchanged, so a call can wrap an existing `as<>()` expression directly. The mat4 overload walks all sixteen entries by column and row. The vector overloads reuse the scalar overload. Float values go through the double overload, which is fine because converting float to double keeps inf and NaN.

Callers have to be updated. That means the material input readers for float, double, vec3 and mat4, and the curve "Frames" times and values. Tests should load records that hold ".inf", "-.inf" and ".nan" in each of those places and expect a runtime_error naming the key. Ordinary finite values should still load unchanged.